Session journals are moving away from PNG snapshots of the planes. The new snapshot file holds the colour planes as they lie, with its own CRC-32. Recovery still checks every journal's base by taking the SHA-1 of the whole file. Under that check, a journal written over the new kind of snapshot can never match its recorded checksum, so it is never offered for replay. Recovery needs to accept both kinds of base. It should offer journals over the new snapshots and refuse a snapshot damaged on disk. It must still replay older journals whose base is a PNG snapshot named by its SHA-1.

Today both `holds_base` and `base_problem` compare `sha1_hex_of_file(path)` against `contents.base_sha1`. That is right for the image file, for its copy, and for an older journal's PNG snapshot. It is wrong for a plane snapshot, because the journal names that base by the snapshot's own checksum and not by the SHA-1 of its bytes. I want a single helper that both checks call. It reads the first `kPlaneSnapshotMagic.size()` bytes and asks `is_plane_snapshot` whether the file is a snapshot. If it is, the helper returns `plane_snapshot_checksum` for the path. That function verifies the file from end to end, so damage anywhere produces a mismatch and the journal is refused. Any other file falls back to the SHA-1. If the file cannot be opened, the helper returns an empty string, so the comparison fails. Sniffing the magic number beats trusting the journal's base kind: an older journal's PNG snapshot still gets the SHA-1 path with no version logic.

`tidy_journals` also needs attention. It currently calls `base_problem` for every journal. With this change, that call would run a full CRC pass over every large snapshot while tidying. The call only matters when `base_kind` is "image", because that is the only case where intactness lets an empty journal be removed. So I make the check conditional on base kind. Snapshots are then verified only when offered for recovery. The removal rule itself keeps the same shape.

The test should write a journal over a snapshot and check three things. First, that `find_recovery` offers the snapshot as `open_path` and that it reads back correct pixels through `read_image_file`. Second, that flipping one byte in the snapshot makes recovery offer nothing. Third, that after swapping in a PNG snapshot and rewriting the journal's `#@ base snapshot` line with the PNG's SHA-1, recovery still offers and replays it.